In frame mode, the block-wise render path does more per-block work than it needs. Every block goes through the full buffer preparation, even though most of that preparation only matters to the frame-by-frame fallback. The common stereo case is also cut into short fixed-size runs, even when nothing needs that cut. The result is needless overhead on every audio callback in the most frequent configuration. I want the block-wise path to do only the setup it actually depends on, and to handle the common case over the whole block at once. Audio output must stay identical, and the fallback path must behave as before.

Today `PluginCore::renderBuffer` calls `prepareBuffer(block)` before deciding between `renderBlockwise` and `renderFramesWith`. Part of that preparation clears the frame arrays. Only the frame-by-frame driver reads those arrays, and it clears them before each use anyway. So on the block-wise path that clearing is wasted. The one piece the block-wise path does need is copying `sampleAccurateAutomation` from `block.hostTime` into `apiIdentity`. I'll do just that copy, guarded by a null check on `hostTime`, in the block-wise branch, and move `prepareBuffer` into the else branch. I should still confirm that `prepareBuffer` does nothing else the block-wise path relies on.

Inside `renderBlockwise`, the loop advances in steps of `kRun` for every configuration. The common branch (`unitsOn && plainStereo && !rightFromLeft`) needs neither the `left`/`right` scratch arrays nor the chunking, since `ModulatedDelayPair::processFrames` goes straight from input pointers to output pointers. The catch is `kSilence`, which stands in for a missing input and holds only one run. A whole-block pass would read past it. So the single-pass condition must also require both `leftSource` and `rightSource`. A block with a missing input then falls to the chunked path, which stays bounded by `kRun`.

One behaviour needs a look. MIDI events are delivered for every frame of a run before that run is processed. With one run per block, all of a block's events land before any audio in it is rendered, where before they landed once per `kRun`. I need to check whether anything MIDI-driven changes processing mid-block on this path. If it does, events would take effect earlier than they used to.

The scalar and SSE `DoublePair::loadFloats` probably has no remaining callers. If the search confirms that, I'll remove both. Tests should compare output against the current code for block sizes above `kRun` and not a multiple of it, with each input missing in turn. They should also check that `sampleAccurateAutomation` is still set on the block-wise path, and that the frame path still renders identically.